When the host runs without a transaction against a server database such as MariaDB and is interrupted with SIGINT during a statement, it says that "the one running is undone by the database". That is only true for SQLite, which undoes an unfinished statement from its journal. A server that loses its client may still finish the statement and commit it. The host should tell the user that the server may still apply the running statement, so they know to check the rows. The frozen-server interrupt test should also cover this run without a transaction.

Today, a run without a transaction gets one fixed database note from runSteps: each finished statement stays applied, "and the one running is undone by the database". The frozen MariaDB test, SignalDuringAStatementEndsTheHostWithinTheLimit, only starts the host with "--transaction". startHost hardcodes that flag. The loop runs twice, one SIGINT and then two, and both times expects the "transaction is left open" sentence. After the loop it checks that the rows are back to target(7, "A") and otherMatch(). So nothing exercises the message for the run without a transaction, and that message is wrong for a server.

On the host side, the note is chosen in a new startWithoutTransaction(). It keeps the SQLite wording when connectsToSqlite() is true and otherwise says "the server may still apply the one running". The same run without a transaction also builds a RollbackCheck through a constructor that refuses nothing and only notes the tables without transactions that each statement names. That is where partlyApplied() will later get its words about a failing statement on MyISAM. Those pieces are background here. In this test file, my job is to drive the new message through a real interrupt on a frozen server.

First, startHost needs to accept options. I give it a vector of strings that defaults to {"--transaction"}, so other callers keep the exact command line they had. The arguments are then built as: host path, "--trace", the options, the plugin path, then the connection string. An empty vector gives the run without a transaction. I considered adding a bool parameter, but a vector of options reads more directly at the call site and leaves room for other flags.

Second, the test becomes a small table of cases. Each case has a name for SCOPED_TRACE, the options, the signals to send, and the full expected sentence. The two existing cases keep their exact text, built from kUnknownState or the "SIGINT again" prefix plus the shared leftOpen sentence. The new case is a single SIGINT with no options. It expects kUnknownState followed by "there is no transaction: each statement that finished stays applied, and the server may still apply the one running". Whether the host waits through the limit or leaves at once still depends only on the number of signals, so `twice` is now worked out from c.signals.size(). While I'm touching that if/else, I give both branches braces.

The row check is the subtle part. Without a transaction, the updates that finished before the sleeping one are not undone, and the sleeping statement may itself still land once the server thaws. So the rows are not predictable in that case. The check therefore moves inside the loop and runs only when the options are not empty, which means only for the transaction cases. It runs after killLeftovers(), so the frozen connection is gone by then. For the transaction cases the check is now also stricter: it runs after each case rather than once at the end. The slow last update set up by slowDownLastUpdate() has to hold for all three cases. It is set up once, before the loop, as before.

The test should pin down four things for each case: exit code 130, the timing bounds against kLimitMs and kMarginMs, the exact sentence including the new server wording, and that no "outcome" is printed. Where a transaction was open, it should also confirm that the database holds nothing of the run.